When a marked item fails during extract, test, delete or update, the session asks the user whether to retry, ignore or abort, and repeats the item until the answer is not retry. That ask-and-repeat behaviour is written out by hand inside the per-item loop. It is easy to get subtly wrong, for example by not resetting the answer or by reporting the wrong item name, and it cannot be shared with other per-item work. I want it written once and reused, with the user-visible behaviour unchanged: same prompts, same item names, and the same retry, ignore and abort outcomes.

In ArchiveSession::ProcessMarkedItems, each marked item runs inside a do/while. Every pass resets action to fxaIgnore and computes the backslashed name. Inside a try it confirms the item, reports start progress, and dispatches ExtractItem, TestItem, DeleteItem or UpdateItemFromFile by op. It then reports end progress and bumps processed_count_. An EAFException goes to DoProcessFileFailure, which fills action, and the loop repeats while action is fxaRetry. After the loop, the caller reads action to break on fxaAbort. The retry shape is generic and has nothing to do with this operation, and the commit's per-item writing probably needs the same prompt-and-repeat, so that is worth a look.

I'll move the shape into a small helper, RetryWhileAsked, declared in items/item_retry.h. It takes the work as one callable and the failure prompt as another, and returns the final answer. The helper has to keep the old contract exactly. The answer starts as fxaIgnore on every attempt, so a clean run returns fxaIgnore. Only EAFException is caught, so anything else still propagates. The loop repeats only on fxaRetry. Returning the answer keeps the caller's fxaAbort check where it is. Giving the handler the exception and a TAFAction by reference lets DoProcessFileFailure fill it in as it does now.

The failure prompt still needs the item name. I'll declare name outside both lambdas and assign it at the top of the body. A retry then recomputes it just as the old loop did. One difference: Backslashed now runs inside the guarded region, where before it ran just ahead of the try. If it ever raised an EAFException on the first attempt, the prompt would get an empty name. I should check whether it can. The deleted flag is captured by reference and only goes true after DeleteItem returns. cancel_ handling around the end progress report stays inside the body unchanged.

Tests should pin the helper down on its own. A body that succeeds runs once and yields fxaIgnore. If the handler answers fxaRetry and then succeeds, the body runs twice. An fxaAbort or fxaIgnore answer stops the loop and is returned. An exception that is not an EAFException escapes untouched. At the session level, a failing extract that is retried and then aborted should report the right item name each time and end processing.